The calendar-sync service is one large class that owns its settings, the store connection, the feed cache, the synced-account record, item preparation and reminder write-back all at once. It reaches the browser through a late attach and a weak pointer, and it has a global instance. That makes each concern hard to test or reason about alone. The service is being split into separate collaborators that it receives at construction. The state and permission tests must keep pinning the same behaviour after that split: loaded settings, status text, permission requests, one shared store opening, and the per-account feed cache.

Today these tests build the sync service from the defaults alone. They then drive everything through that one object. `setStore` injects the fake store, `setStoreOptions` and `ensureStore` open the real one, and `cacheAllICSURL`, `cacheETag`, `rememberSyncedAccount` and `lastSyncedAccount` work the account-scoped records. The service reaches the browser only through `attach`, which keeps a weak pointer, so `diagnosticMode` has to lock it. The service also has a never-destroyed `shared()` instance built over the standard defaults.

The split changes the constructor. It now takes the defaults, a `BrowserModel&`, a `CalendarStoreSlot`, `CalendarSyncRecords`, a `CalendarFeedSource`, a `CalendarWriter` and a `ReminderWriteBack`. `storeDescription` and `writeBackCount` become references into the slot and the write-back. Store opening, with its waiter list for concurrent callers, moves into the slot. The feed cache and account key move to the feed source, and the last-synced account moves to the records. No test can write the old one-argument construction any more. Writing out six collaborators in every test would bury what each test is about. So I want one test-side bundle, `CalendarSyncParts`, that owns all the pieces in dependency order and exposes them by name. The run tests in the neighbouring file can reuse the same bundle. It takes the defaults, the model and, optionally, store options. Passing the options at construction replaces the old `setStoreOptions` call, since the slot probably needs them before anything asks for a store.

Because a real `BrowserModel&` is now required, the fixture needs one. I give it `FakePages` and a model created from `pages.factory()`, with no sign-in, so the badge counts are never loaded. That matters for the feed-cache test. Its comment used to say "no workspace", and the account key is still ":", but now the reason is that the badges are not loaded. The model outlives every bundle because it is a fixture member and every bundle is a local in a test body.

Each test then changes only where the call goes. The initial-state test builds two bundles over the same defaults and reads `config`, `statusText` and `lastSyncedAt` from the sync part. The permission test injects the fake store through the slot and still expects the sync's `storeDescription` to read "内存日历（测试）". That proves the forwarded reference really follows the slot. The store test builds with `tryEds` off and an sqlite folder. It awaits `ensureStore` twice on the slot and checks that both callers get the same store and that its backend is sqlite. The feed test caches the URL and ETag on the feed part and then uses the records part for the account.

There are edge cases to hold onto. A wrongly typed `intervalMinutes` must still reset the whole config to its defaults, so `enabled` stays false. Remembering ":" must leave `lastSyncedAccount` empty. A real account must land under `apple.cal.lastAccount.v1` in the defaults, so the storage key stays unchanged. `requestPermissions` now checks the service's alive flag after the slot's await, so a service destroyed mid-request returns false instead of touching freed state. These tests do not reach that path, but nothing in them should depend on it.

Outside this file, the run tests need the same bundle plus raw pointers to each part. The item tests call `CalendarItems::prepare` in place of the old static method. Whatever used to call `shared()` or `attach` must now build the parts itself, and that still needs a look.